Nothing checks that the network configuration monitor, run against this machine's real adapters, completes its first pass and reports it on the user interface thread. A regression there could pass unnoticed, even though the program relies on this to react to adapter changes.

The existing tests in this file drive the net selection dialog with rows we make up ourselves. The real TNetConfigMonitor watching the Windows adapters is never constructed here. I want one test that creates it after ui::Application().Initialize() and pumps messages until its first pass is done. The OnChange handler is a small counter struct bound through TNotifyEvent::Of, so I can see whether the notification arrived. I don't count on the handler always firing. The machine may have no adapters, or the monitor may record its first checksum without calling the handler, so the first wait ends when either Told reaches 1 or LastChecksum() is non-zero.

The second wait insists that LastChecksum() ends up non-zero, and it prints Told if it fails, so a failure shows whether any callback got through. PumpUntil gets a generous 10000 limit, since enumerating adapters on a real machine can be slow. If the first wait ends with Told at 1, the second wait still holds the checksum to being set. Because the counter is only changed inside the handler, which runs while we pump messages, the test probably reads it without needing a lock. That is consistent with the handler being delivered on the UI thread.